A background mutter from a speaker who is plainly standing on the screen sometimes vanishes. This happens when the line's box would sit above the top of the screen, for example when the speaker is near the top edge. Whether a speaker counts as on the screen should depend on where their feet are, not on where the text box lands. A speaker who is visible should always have their mutter shown, pulled into the screen the way a spoken line is.

Today `speakerInView` checks that the feet's x lies within the screen's left and right. It then checks the drawn text box, padded by the clamped outline size, against the screen's top and bottom: `drawn.bottom > in.screen.top` and `drawn.top < in.screen.bottom`. For a speaker near the top of the screen, the box placed above them can sit wholly above `screen.top`. The speaker is then judged off screen, and with `in.background` set `out.shown` becomes false. The mutter disappears even though the person is visible. The vertical test is measuring the wrong thing.

I'll compute `feetY` from `in.position.y` minus the camera, the same way `feetX` is done. The speaker is in view when both feet coordinates fall in the half-open screen rectangle: at least left and top, below right and bottom. This drops the old allowance for a speaker just below the foot, which seems acceptable, since feet off the bottom are not visible. The existing `CLAMP_SCREEN` branch then pulls the box down into the screen. The comment needs rewording to match. Tests should pin down three cases. A background line whose box starts above the top, with the feet in view, is shown and clamped inside. Feet one pixel past `screen.bottom` or `screen.right` hide it. Feet exactly on `screen.left` or `screen.top` show it.